When the spreadsheet editor opens a file from cloud storage and the download fails, the user currently gets no clear signal, and a later Save can silently overwrite the stored file with whatever the editor holds. That risks destroying data the user never saw. The wanted behaviour: a read failure is reported with a message beginning "The spreadsheet's file could not be read: ", and Save then asks before replacing the unread file. Declining leaves storage untouched. Accepting saves, and from then on saving and leaving with Back work as usual.

Today, if the download of the spreadsheet's data file fails, the editor still finishes loading and shows what it has, which is the initial rows it was opened with. A Save after that writes those rows over the object in storage. The file we could not read might hold real content, such as the stored "A|text\nkeep\n" in my scenario, so overwriting it without asking loses data. The cause is that the editor does not remember that its last read failed and treats the contents it shows as the authoritative version.

I want the load path to record the failure and raise a toast with the read error. Save should then check that state and, while the file is still unread, open a question dialog named "replaceUnreadFileDialog" before uploading anything. If the user answers No, nothing is uploaded and the stored bytes stay as they were. If the user answers Yes, the save goes ahead, saveFinished reports success, and the flag clears. That way Back afterwards closes the editor through the normal save path without asking again. I prefer asking over blocking saves outright, because the user may really mean to replace a broken file. Retrying the read silently would hide the problem instead.

The test uses the cloud backend with an injected download failure on "12/Rec/data.csv". It checks the toast text prefix, that the dialog appears with the expected objectName, and that No leaves zero uploads and unchanged bytes. It then checks that Yes writes content starting with "Start|text\n" and that Back destroys the editor. I still need to look at how the back-button save path interacts with the flag. Back must not prompt again once the file has been replaced.